When a page creates an AudioContext while it is starting up, that page stalls for a few hundred milliseconds before anything else it starts can proceed. The cause is Chromium's audio service being launched as a separate process. Page startup should not be held up by audio. Any Chromium flags a user already sets in QTWEBENGINE_CHROMIUM_FLAGS, including an existing feature-disable list, must still be respected.

prepareChromiumFlags builds the QTWEBENGINE_CHROMIUM_FLAGS string. It appends switches through the add lambda, which inserts a space separator when flags is non-empty. It adds --no-sandbox only when geteuid() is 0, and it always adds the autoplay policy. The audio service still runs out of process, so the first AudioContext waits for that process to launch. I want to disable the AudioServiceOutOfProcess feature so audio runs in the host process. The catch is that Chromium takes only one --disable-features= list, and a later switch with the same name replaces the earlier one. If the environment already holds such a switch, a plain add would discard the features the user disabled.

So I am writing a disableFeature lambda instead. If no --disable-features= switch exists, it starts one through add. If one exists, it finds the end of that switch's value at the next space, or at the end of the string, using std::min, which is why I include algorithm. It skips the feature if the comma-wrapped list already contains it. Otherwise it appends the feature, putting a comma first only when the list is non-empty. Tests should cover four cases: no prior switch, an existing list with other features, an empty list value, and the feature already present. In each case exactly one switch should result.